Two test fixtures each carry their own copy of the loop that drains an adapter's event channel through FSACTL_GET_NEXT_ADAPTER_FIB. The copies should go, so that every test drains queued events the same way and any later change to how that is done is made once.

Right now `Events(a)` in this fixture loops for itself. It builds a `VYX_WIRE_GET_NEXT_ADAPTER_FIB` record for `channels[a]`, calls `emu.Handle` with it, stops on a non-zero result, and copies the `_FIB` that follows the record in the reply bytes. Another fixture has the same loop with only what it collects changed: it keeps no filter and records word 2 times 100 plus word 3 for every block. I'm moving the draining into one helper in the shared `emutest` header, beside `ClusterCommand`, that returns every queued block in order without waiting. Both fixtures then only loop over that vector.

What this fixture keeps is its own filter. It takes blocks whose data word 0 is 1 and records the pair of words 2 and 3. The helper must keep the same stop condition and the same copy offset, and must keep the queue order. The existing event tests should pass unchanged, which pins this down. The other fixture's `Events` changes in the same way.